When the touch cash sale cannot save its bill, the till only shows "Error To Save!!!", with no cause. Staff and support cannot tell what went wrong. The message should keep that heading and then name the actual error underneath it.

Today `runTouchCash` and `runCashInvoiceLoop` sit in the `pospr` launcher code and handle every step with their own try/catch around `CURRFAC` and `items`. The cash invoice loop only sends `qWarning` lines, so the user sees nothing when a step fails. The touch cash sale shows the fixed "Error To Save!!!", which probably drops the exception text. The fix is to move both loops into their own sale module and build them on the bill session. There, a failure becomes an outcome that carries the heading and the caught error, and it reaches the user through `ui::show`. I prefer this to patching each catch block with string concatenation. It keeps one way of reporting, and the header can stop describing state details like "C" and "False".

The test for the touch cash button has to loosen. An exact comparison with the bare heading no longer holds. It should require exactly one message when saving fails and none otherwise. The one message should start with "Error To Save!!!" followed by a newline, so that a cause is really attached. It should not compare the rest, because the error text probably depends on the database driver. Printing the message on failure makes a mismatch readable. The existing checks still need to hold afterwards: whether the multi-price screen is shown, the saved bills, `CURRFAC` closed, and its SQL line reset to a blank.